An ini or registry hive file that holds bytes which are not UTF-8, such as a path saved in another encoding, can be read but is refused on every later write. Installs and settings changes then fail for such files. Rewrites should keep those bytes exactly as they were. Only a file that truly cannot be kept, such as UTF-16 with a dangling odd byte, should be refused and left untouched.

Right now IniCodec::decode marks a file as not exact when encoding its text again would not give back the same bytes. Both ill-formed UTF-8 and a dangling odd UTF-16 byte count. Every writer, IniFile::writeString and probably the machine hive record and install step, then refuses to rewrite. That is too strict for UTF-8. Splitting at line feeds is safe there, because that byte never occurs inside a character, so each line decodes alone just as it does in the whole file. I can remember the original bytes of each line that does not round-trip, keyed by its decoded text. A multimap handles twin lines that are the same. When encoding, any unchanged line uses its stored bytes. This keeps a BOM and CRLF endings, and a line that was itself replaced is written fresh. Re-encoding the whole text would turn those bytes into replacement characters, so that is not an option. UTF-16 with an odd trailing byte has no line to attach that byte to, so that case still returns nullopt and the file is refused.

The tests that used ill-formed UTF-8 as the example of an unwritable file now need the dangling-byte UTF-16 case instead, built with a shared utf16LeFile helper. They should check that the write fails, that the error names the file, and that the file's bytes are unchanged. New write cases should pin down that ill-formed lines keep their bytes.